The two sanitizer hook functions near the top of main's file are each written on a single line. That breaks the project's formatting style and will probably get flagged or rewritten by the formatter check. Put them in the usual multi-line body layout, with no change in behaviour.

Right now `__lsan_default_suppressions` and `__lsan_default_options` are one-liners. The first returns "leak:new_prescr\n" and the second returns "print_suppressions=0". The comment above them says why they exist. In sanitizer builds, when newterm fails on an unknown TERM, ncurses allocates a block, keeps no pointer to it and never frees it. The suppression keeps LeakSanitizer from reporting that leak as ours. The functions themselves are fine. Only their layout differs from the body-on-its-own-lines style the formatter probably enforces for function bodies.

I am only re-wrapping each body onto its own lines. The extern "C" linkage, names, return types and exact strings all stay the same, because LeakSanitizer finds these hooks by symbol name and reads the strings literally. Any typo in them would quietly turn the suppression off. No test should change. The existing sanitizer run that starts with an unknown TERM should still pass without a leak report, and the formatter check should come back clean.